Each format's signature test and size rule is written as a member of CFileTypeJudge, so every format file is tied to that judge class even though the rules only need the shared carving context. The rules should stand apart from the judge, grouped under their own class. Each format, MP3 included, should keep detecting and sizing files exactly as it does now.

In the MP3 file, IsMp3Type and GetMP3FileBytesSize are currently defined as CFileTypeJudge members. kMp3Format holds pointers to them. GetMP3FileBytesSize runs WalkFile over an Mp3Walk with a 2 GiB cap and reads m_ErrorCode to return len when recovery is stopped. So it needs shared state, but only the carving context, not the whole judge. The walk header is dropping its include of CFileTypeJudge.h in favour of CarveContext.h. It is also declaring a FormatRules class, derived from CarveContext, that holds every Is*Type test and length rule. Both MP3 functions have to follow it. I only change the qualifier on the two definitions and on the two member pointers in kMp3Format. The bodies, the name table, MayStartMp3 and the remaining descriptor fields stay as they are. I could have left the definitions on CFileTypeJudge and pulled the context in some other way, but that keeps the dependency I want gone.

The RAR, 7z, BMP and PDF files get the same rename, and any other format file still qualified with CFileTypeJudge needs a look. The judge probably has to reach the rules through FormatRules, or through the CarvedFormat pointers, and that needs checking. m_ErrorCode has to resolve through CarveContext. The build will show that, and tests should confirm MP3 detection and sizing are unchanged: ID3-tagged and bare-frame inputs, rejection of bad ID3 headers, and the stopped-recovery path returning len.